The project frame's test fixture makes a message box of its own, apart from the services object it hands the frame. Now that the program's message boxes reach the frame through its services, messages the frame shows would escape the box a test inspects. Tests should see exactly what the frame and the engine showed or asked, with nothing carried over from an earlier test.

Today createFrame() builds a fresh RecordingMessageBox that the fixture owns, and dropFrame() resets it. The services handed to TMainFrame now carry a message box of their own, so the frame talks to that one and not to the fixture's. A test reading `messages` would then see nothing. I will make `messages` a plain pointer to services->messages. AppTestServices outlives a single frame, because it is only made when `services` is still empty, so its box holds what earlier tests saw. createFrame() therefore has to call clearMessages() before the frame is built. Questions then get the default answer of false.

Some engine code still reaches for the globally installed box rather than the services. I install the services' box there too, so both routes land in one recording. dropFrame() uninstalls it and nulls the pointer, so no stale global outlives the frame. Tests that used `messages->` keep working, since the pointer has the same interface. Other fixtures need the same treatment: the startup test takes its box from the services, and forms now get a box passed in. A test should check two things. A message the frame shows appears in `messages`. A fresh createFrame() after an earlier test starts with no messages and no questions.